The nutation computation evaluates the sine and cosine of every term's argument one at a time with the standard library, in both the 1980 series and the complementary series. Elsewhere in the ephemeris code, trigonometry is moving to the project's batched sine/cosine routine, which is vectorised and gives the same bits whatever the processor width. Nutation should use that routine too, so its results match the rest of the pipeline bit for bit on every instruction set and so it gains the same speed.

Today `calculerNutation` loops over `termesNutation1980` and then over `termesNutationComplement`. For each term it computes `argument(terme, fondamentaux)` and calls `std::sin` and `std::cos` on it, weighting the first series by `a + 10 aPrime t` and `b + 10 bPrime t`. Between the two series it scales both sums by ten, because the complement is in 0.00001". Every term therefore makes two libm calls whose results depend on the platform's libm. They also skip the shared vectorised `sinusCosinus` from `series/serie.h` that the vector and apparent-position code now use.

Both tables have sizes known at compile time, so I can take `N1` and `N2` with `std::size`. I fill one `std::array` of `N1 + N2` arguments, the first series followed by the complement. One call to `sinusCosinus` then fills the matching sine and cosine arrays. A single call over the whole batch lets the routine use full vector width, as two smaller calls also would. The arrays live on the stack with a fixed size, so nothing is allocated. The summation loops stay in table order and keep the ×10 rescale between them, so the only change in value comes from the sine and cosine themselves. Index `N1 + i` addresses the complement. I need `<array>` and `<iterator>`, plus the header for `sinusCosinus`.

The outputs will probably differ from the libm version in the last bits, so any reference values pinned to exact doubles need a look. A test should check that the nutation in longitude and obliquity still agrees with known values to a tight tolerance at several dates. It should also check that the results are bit-identical on every available instruction set, as the other batched tests do.